When an account's total runs past the 64-bit range, the summary fails, but which account the error names is not pinned down. It should name the account whose total overflows first as the entries are read, and ignore names that are not real accounts. That way the message points the user at the entries that actually caused the overflow.

AccountSummary::Compute already refuses sums that pass sixty-four bits, and the existing test only checks that an AppError is raised. It does not check which account the message names. I still need to look at how Compute orders its work. If it totals one account at a time in declaration order, or checks overflow only after summing everything, it would probably name A here even though B overflows first. If it tracks entries whose 帳戶 has no matching account element, it could even trip on 舊. I want the check to follow entry order: add each entry to its account's running total and stop at the first total that leaves the range.

The new test is built to tell these cases apart. A is declared first and B is declared last, after every Data element, so the answer cannot depend on where an account is declared. 舊 appears twice before any real account and would overflow first, but it is not a declared account and must not be named. B's second entry comes before A's second, so the message must contain 帳戶「B」.